Today, importing a phone-book file fails as a whole when a single contact holds a character that one of the book's 8-bit text columns cannot store. The whole import is rolled back, and the user never learns which contact caused it. The wanted behaviour is this: such a contact is left out, the rest of the file is imported, and a box names each contact left out, the line of the file it is on and what was refused. A file with one odd character should not block importing hundreds of good contacts.

Right now ImportPhoneBook removes the listed rows that are not managed (when replaceListed is set) and appends the records in one transaction of the calendar database. It rolls back if any row fails, and it returns nothing. A character that an 8-bit text column cannot keep counts as a failure like any other, so the whole import is undone. There is nothing the user can correct during an import. Treating this one failure as per-record is therefore more useful than aborting. Other failures still have to roll back everything, so the book is never left half-changed. I'll make ImportPhoneBook return the skipped records, each with its index among the file's records and the column's refusal as a Persian reason. I'll also update the header comment to describe the exception.

To point the user at the right place in the file, I need the line on which each element of "data" begins. I'll write this as a small scanner over the decoded text, next to ParsePhoneFile, and expose it as PhoneRecordLines. The scanner must skip over strings, including escaped quotes and brackets or commas inside them, and step past a BOM and CR characters. It must count only the "data" array of the outermost object, not one nested deeper, and it must handle an empty array. SkippedContactsMessage builds the box from the records, the skips and the lines. It names each contact by first and last name, falling back to a word for "unnamed" when both are empty.

Tests should pin the line scanner on tricky inputs: brackets inside strings, nested arrays, a nested "data", an empty array and a BOM. They should also check that a contact with an unkeepable character is named and left out while the others are imported. The caller that runs the import presumably also needs to show the box.